The index compare writes a DROP INDEX statement with the table name bare, so a table whose name has trailing blanks or an apostrophe gives something like "Drop Index Emp  .IX" or "Drop Index O'Brien.IX2". SQL Server cannot parse these, and the run fails partway. The create statement already brackets the table name, and the drop should do the same. The index compare tests also keep their own copy of the target index query. That copy is now stale, because the server query also reads uniqueness, key-constraint and descending facts. The tests must match the query the tool really sends.

Today the drop side of the index compare joins the table name and the index name with a dot and nothing more. The create side already writes "On [Emp  ]" with brackets. Because the two sides differ, the drop breaks for the awkward names that the tests already cover: SnapshotTableNameWithTrailingBlanksMatches and ApostropheInTableName. Their expected statements currently accept the broken form, so the tests pass while the server would reject the output. I want the drop to bracket the table name, giving "Drop Index [Emp  ].IX" and "Drop Index [O'Brien].IX2". These keep the exact snapshot spelling, including the trailing blanks. That matters because the create keeps that spelling too.

I am not trimming or otherwise cleaning the name. The trailing-blank case exists precisely to show that the snapshot's name is used verbatim, and any cleaning could point the drop at a different table from the one the create uses. The round-trip expectations still list plain drops such as "Drop Index Attendance.IX_Attendance_EmpDate". So I need to look at how the drop's quoting decides when to bracket, and make sure those expectations and the shipped behaviour agree, rather than assuming every drop changes form. The primary-key drops in that suite now go through ALTER TABLE ... DROP CONSTRAINT, so they are not affected here.

The second problem is the duplicated query. This test file defines its own targetIndexQuery string. The shared test helpers hold one that has grown the IsUnique, KeyConstraint and IsDescending columns, including the INDEXKEY_PROPERTY call. The fake server matches on exact text, so a stale local copy would leave the real query unanswered. I am removing the local constant and pointing both uses at the helpers' test::targetIndexQuery: the answer in compareIndexRows and the sent-list check in NoIndexRowsEndsTheRunAfterItsQueries. That way there is one source of truth, and it tracks the production query. Copying the new text here instead would just set up the next drift.

The tests should pin down several things. The exact bracketed drop text for the trailing-blank and apostrophe cases. That the create text stays as it is. That display lines still equal the statements. And that with no index rows, the server receives exactly the one shared query.